Converting a large batch of files in one process can exhaust file descriptors if any conversion path leaves a file open. Every conversion, successful or failed, should release all its descriptors. A regression test should guard this, because descriptor leaks go unnoticed until a big batch fails.

The test file already has helpers that run conversions in-process: convertInProcess takes a direction and input bytes, and validImages supplies known-good inputs. Nothing yet checks that these runs leave the process's descriptor count unchanged. A leak could come from an early return on a parse error or from an output stream that is never closed. Such a leak stays invisible in small runs and only shows up as a failure deep into a batch of thousands of files.

I want a test that counts open descriptors before and after. The simplest count is the number of entries under /proc/self/fd, which works only on Linux, so I guard the test with __linux__ and do not look for a portable method. The directory iterator opens its own descriptor during each count. That affects both counts the same way, so the comparison still holds. I run every valid image, then one conversion with empty BmpToRix input, which probably takes an error path, and expect the count to match the starting value. I add an fs alias for std::filesystem at namespace scope. I also probably need to confirm that the <filesystem> and <iterator> headers are included.